When a result is selected, the binarised field window is placed above or below the plate. It can end up covering the plate or sticking out of the view. It should open beside the plate, fully inside the view, without hiding it, and behave the same as in the other program's window.

Today TutrixWindow::place_field_window decides between "above" and "below" by comparing page-coordinate values: c->bottom against page.lines minus c->lines minus 5, or c->lines + 5 against c->top. The choice also depends on result_count and c->next. The y position is then built from view pixels: f.bottom() + 5 or f.top() - size.h - 5. Mixing page lines with view pixels is probably why the window misjudges the free space, overlaps the plate or leaves the view. Only x is ever clamped. y is not kept inside the view at all.

MainWindow is moving to desk::place_field_window_beside, which works only in view coordinates and takes the plate rectangle and the view's width and height. I'll call the same helper here rather than patch the above/below rule, so both windows share one placement. Afterwards I still map at.x into main-window pixels and pass it through clamp_field_window_x, then add view_->y() to at.y. The libs_.page() lookup and the result_count logic are no longer needed here. A test in the style of the other window's check should assert four things at each scale: the field window lies within the view, it does not intersect the plate, its top is above the plate's bottom, and its bottom is below the plate's top.